The yamux throughput benchmark always runs over loopback TLS, for both our sessions and the Go ones. Because of that, its numbers mix the cost of the multiplexer with the cost of TLS, and we cannot tell how much of any gap between us and hashicorp/yamux is our framing and flow control rather than encryption. I want an option that runs the same cases over plain TCP without TLS. The header should say which transport was used, and the default should stay TLS.

Right now Run in yamux_throughput parses only --bytes. It prints a header that says the run is over loopback TLS with a server-only certificate check, and for each stream count it builds a Transfer from the byte count, the streams, kWindow and kChunk. That Transfer goes to RunOurTransfer and to the Go runner. Both sides do a TLS handshake on the accepted socket before a session starts. TLS is not a setting anywhere, so there is no way to measure the multiplexers without it.

I'll add a boolean --plain flag, off by default, and a tls field on Transfer that defaults to true. Run sets tls to the opposite of plain. That way every other caller that builds a Transfer keeps TLS without any change. Our side splits Serve and the client Run on transfer.tls. With TLS it builds a session from the ssl stream after the handshake. Without it, it builds the session straight from the socket. The stream reading and writing move into ReadStreams and WriteStreams so both paths share them. The Go command line gets -tls=true or -tls=false, so the Go program probably needs a matching flag, and that needs a look. The cipher string becomes "none" without TLS, so the "TLS ours / Go" column shows none on both sides instead of breaking.

The header has to name the transport, because otherwise plain and TLS runs look the same in saved output. The usage comment at the top should also describe --plain. A test should pin two things. A plain run moves exactly the requested bytes on every stream count and reports "none" as the cipher. The default run still performs the handshake and reports a real cipher suite.